Several guarded-backend test files each carry their own identical copy of a small polling helper. It waits, with a scaled deadline, for a condition to become true. The audio guard tests also spell out the same stalling-host factory lambda in full in more than one test. The duplication makes the tests noisy and lets the copies drift apart. I want every test to use one shared waiting helper from the common test support, and I want the audio tests to build their stalling host in one place. Test behaviour and timing should stay exactly as they are now.

Right now this audio guard test file defines its own templated eventually(). It loops on the predicate, sleeps 2 milliseconds between tries, and gives up once steady_clock passes a deadline of test::scaledDuration(10). The MIDI guard tests and the generic guard tests carry byte-for-byte the same template. All three already pull Gate out of the test namespace through a using-declaration. The natural fix is to have a single eventually in test support next to Gate and scaledDuration, and make each file import it the same way, with a using-declaration for test::eventually.

Before I drop the local copies, I need to confirm that the shared version matches the local one: the same 10-unit scaled deadline, the same short sleep, and the same false-on-timeout result. Otherwise tests that rely on how long it waits could start to flake. It should also still be a template over the predicate, so the existing lambda call sites compile unchanged. If a file still includes chrono or thread only for the removed helper, those includes might become unused. That is harmless, but worth a look.

The second piece of duplication is local to this file. Two tests, the one where close never returns and the one where a stream let go during a stuck host is closed later, each pass GuardedAudioBackend an inline lambda. The lambda makes a StallingBackend on the worker thread and publishes its raw pointer into an atomic the test holds. I'll lift that into a helper that takes the shared Gate and a reference to the atomic<StallingBackend*> and returns a GuardedAudioBackend::Maker. The helper goes right after StallingBackend, and its one-line comment should say that it makes the stalling host on the worker and tells the test which host it is. Capturing the atomic by reference is fine because each test's atomic outlives the guarded backend declared after it in the same scope. Capturing the gate by shared_ptr keeps it alive inside the maker. I'm not folding the test that stalls on start into this unless its lambda really is the same.

No new tests are needed, because this is a pure refactor. The existing suites passing unchanged is the check. They cover a stream released while close hangs no longer reaching its client, and that stream being closed once the gate opens. That is the evidence that the shared eventually and the factored maker keep their behaviour.